When playback stops, the engine reports only "failed" or "not failed". The playlist cannot tell a track that never produced any audio from one that broke off partway through, or from a broken output device. Unplayable entries should be skipped, and tracks that were heard should end normally.

Right now the playback thread reports its stop through Finish(drain, failed), and the WM_ENGINE_STATUS Stopped lParam is simply 1 or 0. Prepare returns a single Failed value whether the source format is bad or output_->Open fails. Because of that, the playlist's OnPlaybackStopped cannot separate three cases: a device problem, a source that gave nothing, and a source that failed after the user already heard part of it. I'd rather widen the lParam into a documented set of end codes in this shared header than add a second message. Both the engine and the window include it, and Stopped already carries the lParam.

Ordinary Engine_Stop should keep reporting a normal end. The engine needs to track whether any audio was produced. A clean end with no audio counts as "nothing played", the same as a failure before audio. Prepare has to split into source and output failures. Tests should pin down a Vorbis hole after some pages as failed-after-audio, a decoder that cannot be set up as nothing-played, and hostile MPEG frames that decode nothing as nothing-played.